The command classes (file, protect, paragraph and ruler handling) keep reaching into the main window for per-document state. That state includes the current file name, the last opened file name, the protected-change flag, the format-bar update flag and the right-margin values. I want this state held apart from the window and handed to the commands directly. Their dependency on the window then shrinks, and the state is easier to reason about and test.

Today FileCommands takes only a MainWindow reference. It reads and writes form_.CurrentFileName in SetDocumentName, ProposeFileName, FileSave, FileSaveAs, ReloadDocument and QuerySaveChanges. It also uses form_.LastOpenFileName and form_.AllowProtectedChange. ProtectCommands, RulerDrag and ParagraphCommands do the same with their own window fields. The window ends up acting as a grab bag of document state that every command class uses. I'll gather these fields into a plain struct, DocumentSession, and forward-declare it in the header. Each command class then takes it as a second constructor reference, stored as session_ next to form_. I'm not routing this through accessors on MainWindow, because that would keep the window as the owner and the coupling. Editor, ruler and window-title work still needs form_, so that reference stays.

Behaviour must not change. "Untitled" handling, the 35-character name proposal and the compressed-versus-editor save split keep their logic. The comment on ProposeFileName needs updating. Whoever constructs these classes, probably MainWindow, has to own the session and pass it in, and the old window fields need a look for leftover users. A test should check that SetDocumentName and ProposeFileName update the session, and that ProtectCommands sees the same name.